The helpers that test whether a piece of text begins with any of several prefixes, or contains any of several parts, live privately in one command handler. Other code that needs the same checks cannot use them. They should be available to the whole project as shared text helpers.

Today the textutils header offers only single-prefix and single-part checks, StartsWith and Contains, both taking string_view. The any-of variants exist as file-local functions in the kxcmdhandler source. There they take a const std::string& and an initializer_list of const char*. I want to declare StartsWithAny and ContainsAny next to StartsWith and Contains, with bodies in the textutils source, so the handler's private copies can go. The handler's calls with string literals should compile unchanged against the new declarations, though I still need to check that each one does.

I am using string_view for both the text and the list elements, matching the single-item functions. That way callers can pass std::string, literals or views without a copy, and an initializer_list of string_view accepts braced literal lists. The header then needs the initializer_list include. The edge cases a test should pin down:
- An empty list gives false.
- An empty prefix matches any text.
- A prefix longer than the text does not match.
- Empty text contains no non-empty part.

The QLNT model prefix table in the router looks similar. However, it loops over a fixed array rather than a braced list, so I will handle that one separately.